Two problems in the upload run. Weather Underground and APRS uploads report their lines some other way, so those lines never show up in the upload log next to everything else. Also, a dry-run FTP upload to the login folder shows the remote path with a stray leading slash. Both should read correctly.

Today NetworkUpload hands services_.network the task bit and a pointer to the current PageData, or null when there is none. It returns true when the upload was sent. The callback has no route back into the run's log. Whatever Weather Underground or APRS have to say therefore never reaches Log with its title. I'll change the services signature to take a log sink with text and title. The run passes a lambda that forwards to its own Log. The data pointer goes away, so whoever provides the network callback probably has to fetch current data on its own. Every place that sets up that callback needs a look. A test should check that lines the callback logs arrive in the run's log with the same title.

In StepFtp's dry-run path, the message always puts "/" between the folder and the name. When remote_folder is empty, JoinRemotePath("", ...) probably gives an empty string, and the message comes out as "host:/name". I'll compute the folder once and add the separator only when the folder is non-empty. A test should cover both cases: an empty remote folder, and a nested one, where the output stays folder/name.